Readiness reports the store as fine whenever it answers a trivial read. A store that cannot take writes (a full disk, a read-only file, a SQLite file deleted or replaced under the running relay) still looks ready. Writes into such a file appear to succeed and then vanish at restart. Store errors also don't say which store failed. Messages in a final status are never removed, so the database only grows. Readiness should mean "a write would succeed now", and writes into a file that is no longer at its path should fail. Old finished messages should be deletable with their space given back, the relay should be able to count messages per status, and an existing store should be openable for reading only.

Today `Ping` runs "SELECT 1" through `Read` on a pooled reader connection. That proves only that the database answers queries. A writer blocked by a full disk or a read-only file passes it. So does a SQLite file whose path now points elsewhere, because our open handles still reach the old inode. `Write` retries retryable failures up to `kMaxWriteTries` and reports only "what: why". `Read` reports the same way. Neither says which store the error came from, and the store has nothing for retention.

For readiness I want to ask the only question that matters, which is whether a write gets through. A write per ping would be wasteful on a busy relay, so I'll have the store keep a health record. `InsertBatch` notes a success or a failure (with the batch size) after each `Write`. `Ping` trusts that record when nothing is failing and the last success is under `kProbeAfterIdleMs` (1000 ms) old. Otherwise it makes one real write: an UPDATE of a single row in a `store_probe` table, stamped with `WallNowMs()`. That write's success ends a failing spell. Its failure is noted with a count of 0, since no messages were lost. This needs a schema version 3 that creates the table and seeds row id 1. I'm adding it for SQLite. The PostgreSQL dialect probably needs the same migration, and I still have to check that.

For the replaced-file case, the constructor takes an optional `FnSqlCheckSame`. For SQLite it compares the path's device and inode with the ones recorded at open. `StillSame` runs under `m_mtxWriter` before each attempt and again after a transaction commits. A commit into a file no longer at the path counts as failed, because what it wrote is gone at the next start. Once the check fails, the reason goes into `m_sLostWhy` and stays there. After that every write refuses without calling the check again, since the file cannot come back without a restart. When the first check already fails, the loop body never runs. `sWhy` still carries the reason, so the shared tail that builds "store <name>: what: why" still has something to report. The constructor also takes `sName`, a path or a password-less URL, and both `Write` and `Read` prefix their errors with it.

Retention gets three calls. `DeleteExpired` selects ids of messages whose status is captured, delivered or failed and whose `received_at` is before the cutoff. It skips any message with a delivery at or after the cutoff, taking them by ascending id up to `dwMax`, then deletes them by id in the same write transaction. The attachments, image and history are probably expected to go with them through cascading foreign keys; I need to confirm the schema does that. `Reclaim` runs the dialect's `m_vecReclaim` statements on the writer under the mutex but outside any transaction. For SQLite those are an incremental vacuum followed by a truncating WAL checkpoint. `CountByStatus` groups by status on a reader and ignores values outside `STATUS_COUNT`.

For --dump, `CheckSchemaReadable` accepts any schema version from 1 up to the latest without migrating. A newer version passes through `ReadSchemaVersion`'s reason. Version 0 or an unreadable version is reported as "not a relay store".

Tests should pin down several behaviours. A write after the file is unlinked or replaced fails with the store's name, including the case where the change happens between begin and commit. Later writes keep failing. `Ping` skips the probe right after a success and probes when idle or failing. `DeleteExpired` spares pending messages and recently attempted ones, and respects `dwMax`. `CountByStatus` returns zeros for empty statuses.